The SpringBoard picture test that watches for redraws builds its own little lambda to match lines of output. It also spells out `std::chrono::seconds(20)` on every wait. Other test files need the same "line contains this text" matcher. Each one rewriting it is noise, and the copies can drift apart.

The watch test should read as plainly as the rest of the suite. It should use the shared line matcher that the test support library now offers, along with short duration literals, and it should keep the same 20-second waits and the same checks.

Right now `WatchRedrawsThePictureAfterEachChange` defines a local `says` lambda. For a given text, it returns a predicate that checks `line.find(text) != std::string::npos`. That predicate is passed to `springBoard.waitForLine` three times, for "watching for", "=== SpringBoard report 2" and "picture: ", each with `std::chrono::seconds(20)`. The child-process support header now declares `vm::test::lineWith(const std::string&)`, which returns a `std::function<bool(const std::string&)>` with the same substring test. So the local helper is a duplicate.

I'll swap each `says(...)` for `vm::test::lineWith(...)` and drop the lambda. I'll add `using namespace std::chrono_literals;` next to the other using-declarations so the timeouts become `20s`. The values stay the same, since `20s` is `std::chrono::seconds(20)`. I could keep the local lambda and only shorten the timeouts, but then the suite would keep two copies of one matcher. `lineWith` takes a `std::string` and copies it into the closure. The old lambda captured a `const char*`, which was fine with string literals but is easier to misuse.

I'm also dropping the direct `<string>` and `<vector>` includes, in keeping with the include trims in the other test files. The file still uses `std::string`, though, and `std::chrono`. I need to confirm those come through the support header, which by its declarations needs string, vector, function and chrono. If it doesn't, I keep the includes. The test's behaviour doesn't change. It still waits for the three lines and checks the signal dot's colour before and after the settings post, so the existing assertions already pin this down.